When the destination folder for a tethered picture is still there but no longer accepts new files, for example because it was remounted read-only or its rights were taken away, the picture's bytes are lost. The picture stays on the camera, but no whole copy is kept anywhere. Such a destination should be handled like one that has been removed: the picture is kept whole in the rescue location and reported as rescued.

In GetPictFileInfo, the bytes go to the rescue path only when FolderOfExists says the destination folder is missing. A folder that exists but refuses writes passes that check. The file path then stays the hidden temp name inside that folder, the write fails, and the CLI reports "was not downloaded". I want a second predicate that checks whether the folder of the final name takes files, using access with W_OK | X_OK on everything up to and including the last slash. The rescue branch should trigger when either check fails. Trying a write and falling back on failure would be more work, because the decision is made up front here. The log line should say "gone or takes no files".

In the APictureNotWrittenWholeStaysOnTheCamera test, the read-only bind row should now expect "rescued". For every rescued row, the test should pin down that exactly one .incomplete file of 1,000,000 bytes exists under the state directory. It should then clear that directory so later rows start clean.